The bench's fault type and its parser are called "spec", which clashes with how we talk about faults everywhere else: a fault armed on the bus is a rule that matches transfers, counts hits and fires. The word "spec" makes the code and tests read as if they held a format description rather than an armed rule. Rename the fault type, its header and its parser to the "rule" vocabulary across the bus, injector, config, tests and fuzzer. Behaviour must not change.

Right now I2cBus::armFault takes a FaultSpec. For a Stuck effect it looks up the chip at the rule's address, calls armStuck with the area, offset, mask and value, and sets an error if that fails. It then hands the same object to faults_.arm. planOf in this file walks the vector of fired specs that the injector returns and turns each effect into flags. Nothing about the behaviour needs to change. The type and the parameter name just don't match what the object is. I'll rename the type to FaultRule, the header to fault_rule.h and the parser to parseFaultRule. Locals and parameters named spec become rule, including the Armed member in the injector. I'm leaving the error texts alone ("stuck fault: no chip at address …") because they never used the word spec, and tests may match on them.

The rename has to land in every place that uses the type in the same build, or it won't compile. That means the bus header and source, FaultInjector's arm and fire along with its Armed struct, BenchConfig's faults vector, buildBench's loop, the parser source that moves with its header, the fuzzer, the FaultCase table and the injection tests. The armFault(string) member wrapper only renames its argument. It still forwards to BenchArmFault, so callers see no difference. The existing fault-table and injection tests already cover the behaviour. If they pass unchanged after the rename, that shows nothing else moved.